The texts call in the public API packs each record's text, cut to the field's limit and followed by a terminator, into the caller's buffer. It does this byte work itself, inline in the exported function. That logic belongs with the field, next to how texts are read, so the API layer only checks arguments, reports failures and moves the cursor. Callers must see no difference: the same texts, the same count, the same failure messages, and the buffer left as it was on failure. The text tests should also be tidied to the project's formatting.

Today ZEBFieldReadTexts does more than it should. After its argument checks, it works out the cut limit: zero for a zero-bit field, otherwise BitCount minus one, capped at ZEB_MAX_VALUE_TEXT. Then it loops over the records. For each one it takes TextOf, clamps it to the limit, and stops when the space left is smaller than the text plus its terminator. It copies the bytes, but skips memcpy for an empty text because that may have no address, writes the nul, and advances. The count of records that fit then drives the "no room for the first text" failure and the cursor move to FirstRecord + done - 1.

I want that loop to live on the field, as field->ReadTexts(FirstRecord, Count, limit, Buffer, size). It will return the number of texts written. The API keeps the limit calculation, so the cutting rule stays visibly tied to the value call. It also keeps the failure check and the cursor handling, since those are API contract rather than field storage. I thought about keeping the loop in place and only factoring out the per-text copy, but then the stop-when-full logic stays split across layers. Returning a single count keeps the call site simple.

The edge cases have to come through unchanged. The copy must stop before a partial write: a text that does not fit along with its terminator ends the run without being written. Empty texts still get a terminator and no memcpy. Size arithmetic stays in size_t, with the BufferSize cast done once by the caller. The caller has already rejected negative sizes, counts and out-of-range record ranges, so the method can probably assume valid input. I'll confirm that against how the method is declared on the field class.

The test file needs no new behaviour. Its initializer lists for the TXT table fields and for the failure cases are only rewrapped to the formatter's column layout, and every value stays the same. The existing cases are the ones that matter: bad handle, wrong-case or null names, a number field, out-of-range records, a negative count or size, a null buffer, and the zero-bit E0 field. Each must still fail with the buffer untouched. The success paths must still pin the cut lengths for C8, C9, C64 and LONG and stop when the buffer fills.